The plugin's log writer opens its path with an ordinary append through stdio. That means a symbolic link, a named pipe without a reader, or a device sitting at the log path can redirect the output or block the host's thread indefinitely. Logging should only ever append to a real regular file, creating it when it is missing. It should refuse anything else at once, without waiting. It also needs a size check and a way to rotate, so logs stay bounded. The plugin also wants a thread of its own that a host unloading the library early cannot break.

Today appendToFile calls platform::openFile with "ab", then fwrite and fclose. That follows links and waits on a FIFO until a reader appears. I want a platform-level appendToRegularFile. On POSIX it checks with lstat, then opens with O_NOFOLLOW and O_NONBLOCK so that a reader-less pipe fails immediately, and confirms with fstat before writing. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse-point, directory and device attributes, or any handle that is not a disk file. It returns true only when every byte is written and the close succeeds, so the old concern about a full disk showing up only at close still holds. The writer also needs regularFileSize, which returns 0 for anything but a regular file, and replaceFile, which overwrites the target. Those let it rotate the log.

For a background thread I add startThread and joinThread. On Windows the thread holds a reference to its module and gives it back through FreeLibraryAndExitThread. Static destructors run in DllMain there, so they must not join; staticDestructorsMayJoin reports this. Tests should pin down that a FIFO is refused without blocking, that a symlink is refused, that a missing file gets created, and what size is reported for non-regular paths.